When a window event's handler frees its own form, for example a key press that closes and frees a dialog, the GLFW dispatch code keeps running with a dangling form. Later events can also reach a form whose free has already been asked for. Freeing a form from its input handlers should be safe, and a form on its way out should get no further events.

Today Dispatch gets the form from the window's user pointer and returns only when that pointer is null. It then runs the work inside a try/catch. The free machinery has changed. Holds no longer walk owners and parents to decide what to defer. A free asked for while a deferred-free scope is open now marks the object as freeing and waits for that scope to end. So each call from the window system into the program has to open its own scope. Otherwise a handler that frees the form deletes it while the dispatch code and the caller still use it.

I open a TFreeHold with TLoopCall for the form around the work. This matches the paint loop in HandleMessage, so anything freed there goes when the event returns. I also return early when form->Freeing() is true. A form that is on its way out, or one whose owner or parent is being freed, gets no events. A test should free the form from a key or mouse handler, then check that the dispatch returns cleanly, that the form is gone afterward, and that a second event to it is dropped.